The screen saver opens whatever catalogue file it finds without checking that the file really is a catalogue. A damaged file, or a file from another program, then fails in odd ways later. It should be refused up front, with a message naming the file and the missing table. The viewer's own table check should give the same kind of message.

Today the viewer's StartUp code has its own CheckViewerTables. It loops over ViewerTables and asks sqlite_master for each name, ignoring letter case. When a table is missing it returns ErrEngine with "is not a catalogue database". The saver's OpenSaverDatabase does no check at all. I could copy that loop into the saver, but two copies would drift apart. Instead I'm moving the loop into the shared catalogue-db source file, declaring it in this header next to OpenDatabaseWithPassword, taking the table list as a parameter, and adding QStringList to the includes. The viewer passes its list, which is growing to include the label, shipping, payment, discount and set tables. The saver passes only the four tables its show reads.

The error becomes ErrNotADatabase and the wording changes to "damaged or is not a catalogue database", so viewer tests that match the old number or text need a look. A query failure still returns db.lastError(). Tests should cover a file missing one table, an exact table name that still passes when its letter case differs, and the native-separator path in the message.